The UI tests seed and check the app folder's files through a pair of file helpers named WriteBytes and ReadBytes. We want these helpers to have plainer, consistent names across every test file, so the tests read clearly. Test behaviour should not change.

The layout tests seed VirusList.txt and Config.ini before showing the form, and they do it through WriteBytes. The startup, about, kill-pass, virus-list, process-page and unwritable-folder tests do the same, and the startup, virus-list, process-page and unwritable-folder tests read files back with ReadBytes. The helper pair is probably being renamed to WriteFile and ReadFile in the shared test support code, so every caller has to switch at the same time or the build breaks. That is why this file changes alongside the others. I will keep the arguments exactly as they are: the CRLF contents, the explicit-length strings with embedded NULs, and the appFile paths.

I expect ReadFile to keep returning an optional string, because callers use value_or and compare against std::optional<std::string>. I should check that the renamed helpers keep byte-exact, binary-safe semantics, since tests such as the binary-list case depend on that. If they do, no test expectation needs to change, and the existing assertions already pin the behaviour.